The end-to-end test for `report --json` and a dry `clean --json` on the private engine checks only the images each run would remove. It also checks that nothing is removed and that the window's state cache is not written. It never checks that the report agrees with Docker. That covers container counts, image totals, the listed image ids, volume names and sizes, and which orphan volumes count as safe to remove. A report that miscounts or misses things would still pass. The test should hold the report to Docker's own figures and listings, and to the fixture's safe set of volumes.

Right now the test runs `report --json` and then `clean --json` against the fixture engine. For each run it checks the exit code, `usageDataComplete`, that `wouldRemove.images` equals the ids of the fixture's unused images, that a log was written, and that the state cache was left alone. Afterwards it compares the Docker state with the state from before. That proves the runs change nothing. It says very little about whether the report is correct.

I want the test to pin down what the report claims. Both runs share `wouldRemove`, so both should get the volume check. Only the anonymous orphan volume is safe to remove. The named orphan and the project's orphan may still hold data, so `wouldRemove.volumes` must equal exactly `volumesOf({"anonymous:orphan"})`. Since both documents are read the same way, I'll add a small lambda that reads a string set from a key under an object. That keeps those lines short.

The other checks apply only to the report, so the dry clean skips past them. The containers object should equal `total` and `running` taken from the fixture's counts. For the image totals, I'll compare against the engine's own `docker system df` figures through `engine.imageTotals()`, not against a sum of the listing's rows. Layers shared between images make that sum larger than what Docker reports, and the report is meant to give Docker's figure. If I summed the rows, the test would fail whenever images share a base.

For the listings, I'll compare sets and not ordered arrays, since nothing should depend on ordering. The set of image ids in `images` must equal what `docker images -aq --no-trunc` returns. That includes intermediate images, which is the reason for `-a` and the full ids. The volume names must equal `docker volume ls -q`. Collecting names into a hash also catches a missing volume or an extra one. It would not catch a duplicate entry, which the set comparison cannot see. So the test guarantees exact membership, but not strictly one entry per item.

Sizes are trickier. The fixture says how many bytes were written into each volume, but Docker reports disk usage, which rounds to blocks. So I'll compare each reported size with `dockerReading(contentBytes)`. For the lookup I'll map the fixture's logical name through `engine.volumeName`, because the engine's real names may be prefixed. These helpers — `imageTotals`, `lines`, `volumeName`, `dockerReading` and the `expected` fixture document — need to exist in the rig. I still need to check whether they already do, and add any that are missing. Last, I'll update the file's header comment and the test's name to say that the report agrees with Docker and that neither run changes anything.